Two faults need fixing. A port scan can miss watched connections, or find none, when new connections open between sizing the TCP table and fetching it. Also, if the engine ends while it still has screen blanking turned off, the user's own screen-saver setting is never restored.

The scan probably asks the system for the TCP table size, allocates that much, then fetches. If a connection opens in between, the fetch reports the buffer too small, and the scan either gives up or gives up after one retry. I want it to loop: take the new size from each short fetch and try again until a fetch succeeds. I do not want a fixed extra margin, because a margin still fails under enough churn. To pin this down, the fake table needs a way to add a row just before each of the next few fetches. With two growths in a row, the scan must still report 443, and the growth counter must reach zero, proving the retries were actually made. The open connection on 80 must not appear in the result.

For the execution state, ApplyExecutionState saves the original screen-saver flag when blanking is turned off, and puts it back when blanking is turned on again. An engine that stops while still holding that flag leaves the user's setting changed. Shutdown should write back the saved value and clear the saved state. I am extending the existing restore test rather than adding a new one. It turns blanking off, checks the flag goes inactive, calls Shutdown, then expects the original flag back and SavedScreenSaverActive to read -1. Shutdown must also do nothing when no flag is held, which the earlier steps of that test probably already cover.